A time given in an option is read too loosely: a blank or all-space part (for example between two colons) is quietly taken as zero, so a mistyped time passes as valid. Such a part should be rejected like any other bad number, so the mistake gets noticed.

Today ReadTimePart trims spaces from the part. When it finds no non-space character, it swaps in "0" before parsing, so os::ParseInt32 succeeds and the value becomes 0. That substitution is the whole cause. An empty string goes the same way, because find_first_not_of on empty text also returns npos. I want that case to return false before parsing. Parts with text keep the current path: trim both ends, parse, then check v against 0..limit. I am not adding a separate check in the callers, because this function already defines "no such number". Its contract should cover blank text too, and I will say so in the comment.

What I still need to check is whether any caller relied on the old leniency. For example, a caller might pass an empty seconds part, or accept "8:" to mean eight o'clock. Those inputs will now fail. If a part is meant to be optional, the caller has to leave it out rather than pass it blank. Tests should cover an empty part and an all-space part (both rejected), " 5 " (still read as 5), limit (accepted), limit+1 and a negative number (both rejected).